The C++ sources in the graphics device library and its tests don't follow one formatting style. Pointers and references bind to the type here (gfx::Device& d), trailing comments sit two spaces after the code, namespace-closing comments use two spaces, and line wrapping follows no shared width. Other files, and the formatter configuration the project now runs, put the asterisk or ampersand against the name and use a single space before trailing comments. Please reformat the device tests and the related sources to that style. Behaviour stays exactly the same. Formatter runs should produce no churn, and reviews should show only real changes.

Right now the device test file writes declarations like gfx::Texture* t and const gfx::Device& d, and reinterpret_cast<gfx::Texture*>(1). Trailing comments such as "// no light set" and "// already locked" sit two spaces after the statement, and the file ends with "}  // namespace". Some call sites are wrapped at a different width than the rest of the project. For example, the CreateVertexBuffer call that expects InvalidCall is split over two lines even though it fits on one. The pointer-difference check in the texture lock test runs past the limit on a single line once its casts take the spaced form. None of this is wrong functionally. It simply differs from the formatter output the rest of the codebase is moving to.

The cause is that these files were written before the style settled, or by hand against a different convention. Running the formatter over one file touches every declaration, so the job is a mechanical, whole-file pass. Fixing only the lines I happen to be editing would leave the file half in each style. I want to apply the same settings the sibling files are getting: right-aligned pointers and references, one space before trailing comments, and the project's column limit.

I could hand-edit just the obvious asterisks. That risks missing spots and still disagreeing with the tool on wrapping, which brings back the churn this is meant to end. Letting the formatter decide everything keeps the result reproducible. That includes re-wrapping the offset arithmetic in Texture::LockRect and the PixelNear call in the GL device test. The same pass also has to cover the device sources, the image read-back helper and the GL tests, so that one configuration produces all of them and nothing else changes on the next run.

There are a few edge cases to watch. The declaration inside reinterpret_cast takes the spaced form too (gfx::Texture *). Chained static_cast<uint8_t *> expressions get the same spacing. Multi-line EXPECT_EQ calls whose continuation lines align under the opening parenthesis must stay aligned after the re-wrap. Trailing comments after macro calls, like the "// three positions" after an ASSERT_EQ, only lose a space. Nothing may change inside string literals or numeric constants such as 0x112, 0x1112 or 2 * 128 + 4 * 2. It's easy to get a line join wrong by hand, so I'll trust the tool and then read the result rather than editing by eye.

Because this is whitespace only, the test expectations, argument values and comments must come out the same, word for word. I'll check that by comparing the token streams of each file before and after, ignoring whitespace. Any non-whitespace difference means something went wrong.

No new test is needed. The existing suite already pins the behaviour. That covers defaults after Reset, texture level counts and pitches, lock and unlock refusals, buffer bounds, draw validation, lost-device answers, back-buffer read-back and state-block texture lifetimes. The suite should pass unchanged afterwards, and a second formatter run over the files should report nothing to do. That second run is the real check that the style is settled.